When the merged Spanish→English lexicon lists the English glosses for a Spanish word, the order comes only from how many sources agree, with ties in input order. So the main, everyday meaning is often not first: a rarer or narrower gloss that happens to have more sources wins. Consumers treat the first gloss as the word's meaning, so this gives misleading translations. The first gloss should be the word's main sense, as shown by what the dictionaries list first in both directions and by how common the English word is. The remaining glosses should keep their current order.

Today `mergeSpanishLexicon` builds a candidate list of English words for each Spanish lemma. Each candidate carries a source bitmask from `Evidence::sources`, and `ranked(candidates)` orders the list by source count, most first, falling back to tie order. That list becomes `kept` and is stored in `core.spanishEnglish`. Nothing in that path asks which sense a dictionary puts first. A gloss backed by three sources will beat the primary translation backed by two, even when every dictionary opens with that primary one.

`Evidence` already tracks part of what I need. `m_firstEnglish` records, for each Spanish word, the first English gloss in each spa-eng source. For Apertium spa-eng, a local `apertiumFirst` set in the constructor did the bookkeeping and then was thrown away. The reverse direction is missing. I don't know, for an English word, which Spanish word FreeDict eng-spa or Apertium eng-spa lists first. That reverse signal is strong evidence: if "house" maps first to "casa", then "house" is probably the main gloss of "casa".

So I'll add `m_firstSpanish`, filled in two places. In the FreeDict eng-spa loop it takes `spanish.first()` when the list isn't empty. In the Apertium eng-spa loop it takes the Spanish word when `m_forward` doesn't contain the English key yet. That check has to come before `appendNew`, or it would never be true. I'll also turn the local set into the member `m_apertiumFirstEnglish`, which maps each Spanish word to the English word Apertium gives first. That keeps the "first seen" test working and lets me look the value up later. `m_firstEnglish` is filled exactly as before. Two accessors, `isFirstSenseOf` and `apertiumFirstEnglish`, expose this. `isFirstSenseOf` checks both the raw English and its Apertium spelling, the same way the existing `m_firstEnglish` check does.

I could fold these signals into `ranked` as extra weight, but that would reshuffle every candidate and could push down glosses that are correctly ordered by support. Only the head of the list is wrong. So I'll keep `ranked` as it is and pass its output through `withMainFirst`, which picks one main sense and moves it to the front. It gets the ranked list, the candidates with their sources, the FreeDict first gloss, the Apertium first gloss, a predicate for the reverse first-sense test, and an English frequency lookup through `englishRanks.phraseRank`. The frequency lookup is a tie-breaker for common words, and `phraseRank` probably handles multi-word glosses. `withMainFirst` still needs writing, and I have to check that it leaves the other entries in order.

Edge cases: the FreeDict first gloss is the first entry of `freedict` that is also in `seen`. That is probably the set of candidates actually gathered, so I don't promote a word that isn't in the list. If there is no such entry, the string stays empty. `apertiumFirstEnglish` likewise returns an empty QString for words Apertium spa-eng lacks. The helper has to treat both empty values as "no signal" and fall back to the ranked order. Spanish words skipped because `spanishWord` returned empty never reach either hash. When the two dictionaries name different first glosses, the reverse first-sense test and English frequency should settle it, not input order alone.

Tests should use a Spanish word whose most-supported gloss is not its main sense and check that the main one comes first while the rest keep ranked order. They should also cover the case with no first-sense signal, where the output must equal `ranked`, and the case where the two sources disagree.